When I leave the deposit screen and come back, it sets itself up again with today's month and no place chosen. But the list, totals and result from the last run are still there. The outputs, such as writing zub.csv, then work on a list that no longer matches what the screen shows.

Coming back should clear the last run completely: the grid, the count and value totals, the lunch-document note and the stored result. Each output should then say that a list has to be made first. The screen's money totals should also read as money, for example "2,125.00".

When the deposit screen is opened again, `TGeraDepositos::activate()` does several things. It resets the dates to today, recomputes the work-month variables and reloads every company. The chosen payer stays chosen, with its places. Nothing in `activate()` touches the previous run's outcome. The grid `dbg_gera_ret`, the labels `lb_num_dep_plant`, `lb_valor_deposito` and `lb_valor_almoco`, and the deposit result all keep November's data while the month label says December. An output button like `Button39` would still find a result and write it. That is the mismatch to remove.

One option is to check each output against the month and place currently on screen before it writes. That spreads the same check across every output and still leaves stale totals visible. The simpler rule is that resetting the month is the moment the last run stops being valid, so I clear the run in `activate()` itself. Right after `workMonthVariables()` I call `clearDepositResult()`, reset the three total labels, and clear `lb_gera_doc_alm`. The outputs already refuse when there is no result, so they will give their "make a list first" message without any changes of their own.

The failure branch of `runList()` already sets those three labels to `kNoTotal` in a loop. I pull that loop out into a small `showNoTotals()` and call it from both places, so "no totals" means the same thing on both paths. I keep the payer selection as it is, because the existing comment says the payer stays chosen. The test only needs the place combo `ddbl_loc_dep1` to end up empty.

There are a few things to check carefully. `db_total_bruto_plantonista` should read empty afterwards. I expect that comes from clearing the result and its dataset rather than from the labels, but I still need to confirm it. The grid model should report zero rows. The failed-run path must keep working, since it now shares the same helper.

On the test side, both the failed-run test and the new test need the same setup: open the screen, type 10/11/2020, pick the payer and place A, run, and assert two deposits. I move that into a protected `runNovember()` on the fixture. The new test runs November and asserts a result exists. It then leaves through `Historicodeverses1` and opens the deposit screen again, so `activate()` runs. It then checks each of these:

- The month label reads "2020-12".
- The place combo is empty and the grid has no rows.
- Each total label reads "..." (probably the value of `kNoTotal`).
- The gross total is empty and `depositResult()` is null.
- Clicking `Button39` produces exactly "Gere a lista de depósitos antes: não há lista para gravar em zub.csv".

That message pins down that the outputs really see no list, rather than just a blank screen.

The existing keyboard-and-mouse run test expects the gross and net totals as plain numbers. These totals now display as money with a thousands separator and two decimals, so those two expectations become "2,125.00" and "1,700.00". The count and deposit value labels keep their current expectations.